The analysis feature code is laid out inconsistently. Some short calls and return lists are wrapped onto extra lines when they fit on one. Some loop braces sit on their own line, against the attached-brace style used elsewhere. Other long lines overrun the limit. The code should follow one formatting convention across these files, with no change in behaviour, so diffs and reviews stay clean.

In this file, primeComposite builds its ClassSplit from a split call that is broken across two lines. positionSumsAndDifferences returns its six sums and absolute differences over two lines. In boxPairLabels, the inner loop over b puts its opening brace on its own line. All three fit the longer column limit the project now seems to use, or clash with the attached-brace style. The fix is to rejoin them: single-line declarations and returns, and the brace after the for header. This is probably a pass of the project's formatter with updated settings, not hand edits one by one. That is why a companion file wraps an over-long format string onto a continuation line, though it also drops a local digitsOf helper in favour of an included row_digits header.

Nothing semantic moves here. The lambda, the tailClass.clear() call, the d.size() < 3 guard and the label construction stay exactly as they are. The only checks are that existing tests still pass and that a formatter run over the tree produces no further changes.